Large files are always emitted on a second thread while the parse continues. Only the rare case where no thread can be started exercises the fallback that emits between lines. Tests need a way to run pelc without that thread. That would show the fallback gives the same files, messages and status, and still abandons the output on failure.

Today runPelc takes a lone trailing bool, outputIsTerminal, to feed readDiagnosticStyle. The Emission consumer always tries to start its thread. It falls back to emitting the nodes between lines only when starting the thread throws std::system_error. A test cannot force that path, so it is never exercised. Adding a second trailing bool would make calls like runPelc(args, out, fs, false, false) unreadable. Instead I group what the run draws from its surroundings into one struct, RunEnvironment, whose defaults are the program's own. Callers can then use designated initialisers. runFromCommandLine passes {.outputIsTerminal = isatty(...) == 1}.

The choice has to reach Emission, which reads the run's settings. So I add an emissionThread field to Settings, defaulting to true, with a comment that it does not come from the command line. runPelc copies the environment's value into it once settings are parsed. Emission then starts its thread only when the setting allows. Tests should run each case both ways and compare status, printed output and every written file. They should cover a clean run, an exit inside a deepening switch, an error after hand-overs and check-only mode. They should check that the output is large enough that hand-overs really happened. They should also repeat the full-disk failure cases without the thread, to confirm the file is still abandoned.